The stepper tables accept any step time, so a mistyped -1 arrives as the largest unsigned value. Each step is then held for weeks, and stopping, closing or destroying the control waits out the whole step. Wanted: the step time is capped at 10 s, which is still slow enough to watch single steps, and the reported speed is the value moves actually use. A stop, close or destroy ends a long step promptly. Separately, a continuous rotation should run even when counts per revolution are 0 ("Custom"), and the global position stays unchanged in that case.

Today the stepper's rotation thread caps the step time only at INT_MAX so it does not turn negative, then calls Wait(stepTime) in the high phase of every pulse. That wait cannot be interrupted. A step time of UINT_MAX becomes roughly INT_MAX milliseconds, and stopRotation, closeDevice and the destructor all join the thread, so they block for that whole span. The header promises nothing about an upper bound, and rotationSpeed() gives no hint that anything is clamped.

I want a real bound and an interruptible wait, not a larger clamp. The driver will hold a 10 s maximum, and SetRotationSpeed clamps to it, so rotationSpeed() reports the step time the moves use. The public control header needs its own constant, because users of the SDK see that header and not the driver's. To keep the two from drifting, the control source will static_assert that they are equal. Inside the thread, the bound lets me static_assert that the maximum fits an int and drop the INT_MAX ternary. The high-phase wait becomes WaitUnlessStopped. If it is cut short, I still lower the line and count the step, because the electronics took the step at the rising edge. The header should then say that stopping or closing never waits out a step.

Counts per revolution gate every plan. A continuous rotation (counts 0) probably needs none, since nothing turns into degrees. The header will say it is allowed, and that without counts per revolution the global position stays where it was. A counted move with 0 counts per revolution must still return 0 and set the counts-not-set error, and it must not leave the earlier continuous plan armed.

Tests should pin down several things. Setting UINT_MAX reads back as the maximum, while 10 reads back as 10. With a maxed step time, stop, close and destroy each return within a couple of seconds. A stopped long step counts exactly one step, keeps a high phase of at least 1 ms, and releases the motor. A continuous rotation runs with counts per revolution at 0 and leaves the position unchanged, and a counted move afterwards is refused.